The system clock's timer thread wakes far more often than it needs to. Each time a timer arrives with a deadline earlier than any already pending, the thread is woken. A short delay wakes it twice: once on scheduling and once when due. The thread should wake only when a timer is actually due, and earlier timers must still fire on time.

Today SystemClock keeps its TimerQueue under m_mutex and has the timer thread wait on the m_changed condition variable. A timer that becomes the new earliest deadline has to notify that variable so the thread can shorten its timed wait. That means one wake just to recompute the wait, and then another when the deadline arrives. A burst of ever-earlier timers that are scheduled and then cancelled costs one wake each, even though nothing fires. I plan to drop the condition variable and have the thread block on a kernel timer (m_timerFd, on CLOCK_MONOTONIC so it matches steady time). A new Arm(optional<Duration>) method sets that timer to the earliest deadline, or stops it when no timer is pending. ScheduleAt and Cancel call it with the mutex held. Re-arming changes the kernel timer without waking the thread.

The constructor can no longer be defaulted because it now creates the fd. The destructor has to close the fd and still wake the thread for shutdown when m_stopping is set, probably by arming the timer to expire at once. Arm has to round the Duration sensibly to a timespec, and a deadline that is already past must still cause an expiry. I also need to check that the thread re-arms for the next deadline after running the due callbacks. The test pins this down. After the thread is idle on a 10-second timer, twenty earlier timers are scheduled and cancelled a few milliseconds apart, and the thread's voluntary context switches must rise by at most 2. A separate 20ms timer must still fire, and no sooner than 20ms.